Two spots in the header/footer parser and builder join strings through temporaries: the `&K` color code in Parse and the font-size code in BuildHeaderFooter. Both should append directly into the target string, with the output left exactly as it is now.

In Parse, when a color code is found, the code scans hex digits up to `e`. It then builds `"#" + t.substr(i + 1, e - i - 1)`, which makes one temporary for the substring and another for the concatenation. Only after that does it hand the result to HTMLColorStrToColor. In BuildHeaderFooter, the size code `"&" + std::to_string(...)` likewise makes a joined temporary before the result is appended to `result`. Neither causes wrong output, but both are wasted allocations on paths that can run for every code in a header or footer string.

For the color, I will start a local string with "#" and use `append(t, i + 1, e - i - 1)`. That copies straight from `t` and skips the substr copy. HTMLColorStrToColor still receives the same text. For the size, I will push '&' as a char and then append the to_string result. The rounding and clamping stay unchanged. The edge case is no hex digits: then `e == i + 1`, the count is zero, and the color stays "#" as before. A test should check that the color and size round-trip with the same values and text as now.